The final-frame form keeps the 3D figure models (skin and outfit parts for each kind of character) in a member array whose name reads as if it held some generic set of pieces. That hides what it actually stores and makes the drawing and loading code harder to follow. Give the array a name that says it holds the figure, with no change in behaviour.

CFinalFrame holds an array of kPartCount CStaticObject3D pointers, currently called m_parts. LoadFigure fills it from a model file using kPartNames and deletes any part whose LoadModel returns 0. Load and UnLoad forward to each non-null entry, and the destructor deletes them all. Elsewhere, DrawnSkin and DrawnOutfit index it with kSkinMan + kind and kMan + kind, and Render uses those same two slots to draw the tinted skin shadow and the outfit. All of this is one figure split into slots, so "parts" says little. I'm renaming the member to m_figure. The public accessor Part(int) keeps its name and signature, so callers don't change, and only its body is updated.

This is purely a rename. It touches the header declaration (still zero-initialised with = {}), the accessor, the destructor, LoadFigure, Load/UnLoad in this file, and DrawnSkin, DrawnOutfit and Render in the rendering file. I still need to grep the project for any other direct use of m_parts, such as friend classes or debug code, because a missed one will break the build. Logic, null checks and indexing stay exactly the same, so the existing tests should pass untouched. What matters is a clean compile and figures that render the same as before.